When a cell's editor is open in one of the data grids and the list underneath is read again, the editor loses what the clerk had. The list may be read again because a cell was stored, or because another desk changed this same cell. Typed text is replaced with the value from the database, and the selection that typing would replace is dropped. The same thing breaks Tab after a changed value is stored: the next cell opens, then gets refilled, so new typing is added to the old text instead of replacing it. This is worse when the new value moves the row.

The open editor should be left exactly as the clerk has it. After Tab, the next cell's editor should open on the row's current position, with all of its text selected.

Today `GridDelegate::setEditorData` puts the cell's edit-role value into a line edit. The combo-box delegate overrides it to set the box's edit text. Qt calls `setEditorData` when an editor first opens, and again whenever the model reports that the cell under an open editor has changed. A list read again (`reopen`) is such a report. Each of those later calls runs `setText`, which throws away whatever the clerk typed and clears the selection. That is wrong whether the change came from our own stored cell or from another desk.

The guard I need can use the fact that the grid fills an editor before it holds it as the index widget. If `grid_->indexWidget(index)` is already this editor, the call comes from the list changing underneath, and the editor should be left alone. I could put this check into each override, but the combo-box delegate, and any later delegate, would then have to remember it. Instead I make `setEditorData` final and do the check there. The actual filling moves into a new protected virtual, `setEditorValue`. The combo-box delegate overrides that instead, and its body stays as it is, except that it falls back to `GridDelegate::setEditorValue`.

The Tab problem has a second cause. After `finish` stores a value, the model probably postpones the reread, and any row move from a new key, until the view is done with the editor, as a queued call. The key then moves on and opens the next editor first. The queued reread arrives later, refills that editor and drops its selection. When the row has moved, the new editor may also sit on the row's old position. So in `finish`, when `keyboard` is set and there is a model, I flush the model's posted meta-call events with `QCoreApplication::sendPostedEvents(model_, QEvent::MetaCall)`. This runs after `keepCurrent`. The list is then current, and the row sits where it now belongs, before the next editor opens on it. With the guard in place, a later refresh could no longer damage the selection anyway. But without the flush the editor could still open on a stale row, so both parts are needed.

There are some edge cases. Text the clerk has typed must survive a reread just as the untouched initial selection does. A refused value never reaches the reread, so it is not affected. The mouse path, where `keyboard` is false, does not need the flush, because no key is waiting to open another cell.

The tests should pin both parts down. In the first, I open the address cell of employee 003 holding 'Road1' and check that the editor has the text selected. Then I change the row in the database and call `reopen`. The model should then report 'Road9', while the same editor widget still shows 'Road1', all selected. After I insert 'Road2' into the editor and reopen again, the editor should still say 'Road2'.

The second test runs one case per grid. Each case types a value, sends Tab and processes events, then checks four things: no message boxes appeared, the database holds the typed value (numbers compared by value), the current index is the `next` column on the row where the id now is, and that cell's line edit shows the model's edit text, non-empty and fully selected. The case on the water-use type grid renames the type so the row moves in the list order. Escape closes each editor before the next case starts.